Calling the PDF/A-3 Factur-X step on a build context that already has an information dictionary, a metadata packet, output intents or an earlier invoice leaves the old objects behind. They stay in the object table unreferenced and get written to the file, so a replaced title or a stale factur-x.xml is still in the output. A second call also lists the earlier invoice in the embedded files again. Repeating the step should replace what it made before: the old objects and the old invoice entry should be gone, and the new objects should get the same numbers they would get on a first run.

Today add_pdfa3_facturx removes the trailer's /Info and sets a new catalog /Metadata and /OutputIntents array. It embeds a fresh factur-x.xml through embed_file. It never deletes the objects the old references pointed to. Those objects stay in doc.object_table with nothing pointing at them, and the writer would still write them. The old invoice's EmbeddedFileEntry also stays in context.embedded_files, so build_catalog would probably list two invoices in /AF and the name tree.

The context alone cannot tell which filespec is the invoice, so I'm adding an optional invoice id to BuildContext, set right after embed_file. At the start of the step I capture the references as they stand: the trailer's Info and the catalog's Metadata and OutputIntents, each copied with copy_or_null, plus the earlier invoice id. I can't delete them up front. The point is that the new objects take the numbers they would have had anyway, and freeing numbers first could let add reuse them, depending on how add_object picks numbers, which I'd need to check. So deletion happens at the end, after the catalog has been rewritten. The one exception is the embedded_files entry for the old invoice. That entry has to go before embed_file runs, using std::erase_if.

Deleting goes through erase_referenced, which does nothing for null or non-reference values and never touches kCatalog or kPageTree. An output intent owns its DestOutputProfile stream, so for each intent reference I look up the intent dictionary, erase the profile, then erase the intent. An invoice filespec owns the streams in its /EF dictionary, so I erase every value there before erasing the filespec itself. If the intents array is missing, an entry isn't a reference, or the filespec is already gone, each case just skips. This assumes nothing else references these objects. For objects this step made itself that holds, and the erase_referenced comment states that contract. It does mean an info dictionary from set_info_and_xmp gets dropped here, which matches what the step already does when it removes /Info.

set_info_and_xmp has the same leak for its Info and Metadata objects, and it gets the same treatment alongside this. Its text-string encoding and the XMP rdf:about fix go in with it.

Tests should run the Factur-X step twice, and also set_info_and_xmp followed by it. They should check that no orphaned info, metadata, intent, ICC profile, filespec or embedded stream is left in the table. They should check that embedded_files and /AF hold a single invoice, and that the object numbers after a repeat match a single run's layout.